The box index used for spatial lookups sits in the registry layer and is a template over its payload type. Each user picks a different payload (mesh numbers, 32-bit face numbers, face references), and one even needs its own overflow check. We want one non-template index in a more basic layer that stores plain positions, with every user, including the mesh lookup here, built on it.

This mesh lookup builds its tree from `BoxIndex<std::size_t>` entries made with `BoxIndex<std::size_t>::entry(box, i)`, where `i` is the mesh's place in the input vector. Its query lambda takes a `std::size_t` and pushes it into `out`, which is then sorted. The bounds and box index headers come from the registry directory. Once the index stops being a template and moves to the lower layer, this file has to follow. It must include the bounds and box index headers from their new location and use the plain `BoxIndex` type for `tree_` and for the entry vector. Entries become aggregates of a box and a position, so `list.push_back({box, i})` is enough. Query callbacks now receive a `std::uint64_t`.

Here the payload already is a position: the mesh index. So, unlike the face index, this file needs no side table to map positions back, and the value can go straight into `out`. Converting `std::size_t` to `std::uint64_t` and back loses nothing, because each value started as a `meshes` index. The column bounds, `top_`, `scale_` and the sort stay as they are. The aperture and face indexes have to change the same way. A test should confirm that a ray query still returns the same sorted mesh indices as before, including the first and last mesh.